Today a save only promises to treat running out of memory as an ordinary failed save while the content is being written. If memory runs out at any other point in the save, the result is undefined. That is wrong. Running out of memory anywhere during a save should end in a normal failed save, with `known` still updated as documented, and the program should not crash.

The comment on save_safely promises that memory running out while write_content writes is a failed save like any other. It says nothing about the rest of the save: the replace or overwrite steps, building paths or records, and updating `known`. An allocation failure there probably escapes as an exception or aborts. I want the guarantee to cover the whole save. That means the implementation has to catch allocation failure around all of its work, not only around the writer call, and turn it into the same failing SaveOutcome. Once it covers everything, a single boundary around the whole save is simpler than guards around each step.

Edge cases matter. A failure after the file has already changed still has to leave `known` accurate. A failure in the overwrite fallback has to be handled too. Callers that rely on the old narrower promise probably still need a look. I would write tests that inject allocation failure at each step and check that the result is a plain failed save and that `known` stays consistent.